When the program ends, the controller manager frees only its list nodes. Any controller it owns that is still running or still waiting to run is never deleted. Those destructors never run, and nothing cleans up while the services, screens and pictures the controllers use are still alive.

I want an end-of-program step that empties both lists and deletes everything the manager owns, finished or not. Anything a destructor adds along the way should be deleted too. Controllers the manager only lists, such as process-wide or embedded ones, must leave the lists without being deleted. Calling the step from inside an update pass must do nothing.

Today the manager's destructor is defaulted, and its comment says controllers still running belong to the objects that embed them. That is only true for some of them. AddController takes ownership, and DeleteFinished deletes an owned controller once it reports finished. Controllers that never finish are simply dropped when the manager goes. Process-wide objects join through AddProcessWideController and are tracked in _processWide so DeleteFinished skips them. Embedded controllers are taken out with Detach, which nulls the entry and, while a pass is walking the lists, leaves the sweep to the outermost pass.

I am adding a DeleteAll that the game's shut-down calls after the save, while the services still live. The test mains and the fuzz replay probably need the same call; that still needs a look. A bulk approach would be simpler: swap both lists out and delete everything. It breaks on what destructors actually do. An owner's destructor may delete an object whose embedded controller then calls Detach. It may delete a widget, so StopControllersOf walks the lists and calls OnWidgetDeleted on everything still there. It may also add a new controller, as a board's last fall starts the next. So I take one controller at a time from the front, active list first and then pending, and pop it before deleting it. Every callback then sees only controllers that are still alive, and anything added goes in turn. Null entries left by Detach are skipped. A cap of 100000 deletions cuts a chain that never ends and leaves the rest listed. After the loop, _hasPending is recomputed.

Held controllers must never be deleted. Popping one erases it from the set and resets _finished, so it could join again later. I am renaming AddProcessWideController to AddHeldController and _processWide to _held, because the category now also covers controllers embedded in another object. Water's phase is a member of the widget, yet it currently joins with a plain AddController, which hands the manager ownership of a member. It moves to the held call. The effect observer's hand-rolled "already listed?" check goes away, since the held call already refuses a second join.

DeleteAll returns at once if _passDepth is above zero or _activating is non-empty. Deleting from under a pass or a flush would pull nodes out of lists that are being walked.

There is one more hazard. An EditBox caret may now be deleted by the manager while its box stays, at program end or by a removal by name. The box would then touch a freed caret when it goes. The caret's destructor therefore clears box->caret when it still points at itself. OnWidgetDeleted for its own box drops the pointer and marks the caret finished. I am adding a test that finishes the caret while the box lives and expects the box's pointer to be null.

In the manager tests, Probe needs an onDeleted hook, plus the algorithm and memory headers. The tests should pin down the following:
- Deletion runs in list order: running, then the finished-but-unswept one, then the pending one. Both lists end empty and HasPending is false.
- A held Probe on the stack is only unlisted, with _finished still false, and a sanitizer would catch a wrong delete.
- A second DeleteAll and a later Update do nothing.
- Controllers added by destructors in a chain are all deleted.
- A holder whose destructor detaches its member leads to exactly one deletion of that member.
- A StopControllersOf from a destructor reaches only controllers still listed, not the one deleted earlier.
- DeleteAll called from an Update, whether during activation or a pass, deletes nothing, and a later outside call deletes the runner exactly once.